The GUI panels and the main frame still wire their event handlers through the old, macro-based wxWidgets `Connect`/`Disconnect` calls. They should use the modern, type-checked binding API, so that a handler whose signature doesn't match its event fails to compile instead of misbehaving.

In the PanelResultat constructor, two buttons are wired with `Connect`: the encadrer button by its id, and the cancel button by `wxID_CANCEL`. Each handler is wrapped in `wxCommandEventHandler`, which casts it, so a handler whose event type is wrong still compiles. The other panels and FramePrincipal follow the same pattern. The quit handler there also calls `Disconnect` before `Close(true)`. I want `Bind` everywhere. It checks the handler's signature against the event type at compile time and needs no handler macros.

The replacement is mechanical. The event type comes first, then the member pointer, then `this`, then the id. This keeps the id filtering each call already had, including `wxID_CANCEL`. The `Disconnect` in `on_quit` has to become an `Unbind` with exactly the same arguments as its `Bind`, or it won't match and the handler stays attached. That would make `Close(true)` re-enter `on_quit`. A manual check should confirm both buttons still fire and that quitting closes the frame once.